The rule for "a closed period covers this day" and "a closed period overlaps this date range" is written out by hand in many places: the file triggers, the PostgreSQL trigger functions, the version 4 upgrade, the payroll generator's frozen-row test and the roster's unpaid-work count. Each copy differs a little in case and wording. The test for "is this update worth a change-log line" is also written twice. If one copy is changed and another is missed, the rules drift apart. I want each rule defined once and used everywhere, with exactly the same behaviour as today.

Today the same predicate appears in many forms. fileGuards builds a local `closed` lambda. serverGuards and serverVersion4 each build a lowercase template with `closedperiod` and a lowercased date column. fileVersion4 has its own lambda over `row.dateColumn`, and the `unpaid` helper inlines the covers test. The overlap test exists twice, as fileOverlapsClosed and serverOverlapsClosed, which differ only in case. Outside this file, PayrollGenerator's FrozenRow and RosterRules' NotClosed carry further copies. The logged-update condition is also duplicated: serverLogFunction builds `changed` inline, and fileSession uses a `changedOf` lambda.

I'll define two helpers, closedCovers(day) and closedOverlaps(start, end), next to logTime in the schema namespace. PayrollGenerator and RosterRules can then call them as ChangeLogSchema::closedCovers and ChangeLogSchema::closedOverlaps. They have to sit outside the anonymous namespace, but fileRefuse can stay file-local. I'll move fileRefuse up so fileGuards can use it instead of its own raise string. Every site then passes a full column reference such as "old." plus the date column, "w.jchengDate" or "Payfor.payforStartDate". closedOverlaps keeps the existing comparison exactly: ClosedStart <= end and ClosedEnd >= start, inclusive at both ends.

One alternative the code suggests is to keep separate file and server variants, because the server copies are lowercase. They don't need to be separate. In the server functions, closedperiod and its columns are unquoted, so PostgreSQL folds `ClosedPeriod`, `ClosedStart` and a mixed-case date column to lower case anyway. Only the quoted table names such as "payfor" and "recordtable" depend on case, and those stay as they are. So one mixed-case text serves both backends. I still want to run the upgrade against PostgreSQL to confirm the functions compile.

For the log condition, I'll add Words::loggedChange(table, renamesFollow). It returns anyChanged alone when renames don't follow or the table has no worker column. Otherwise it appends "and not" plus renameFollows. serverLogFunction passes its renamesFollow flag through. fileSession always excluded follow-up renames when a worker column existed, so it passes true. That keeps both behaviours unchanged.

Two details need care. Some templates are filled by a single multi-argument arg call. In the server guard function the inserted text lands in %2 and %4, and the marker in %3, so substituted text is never rescanned, and the argument order must stay as it is. In RosterRules the old `.arg` on a suffix becomes plain concatenation with "and not". I need to keep the leading space and the bound `?` in the right place. The other sites each still need a look for the same kind of slip: the upgrade triggers that refuse edits to Payfor or PaidPayroll rows inside a closed period, the rename trigger that updates the worker's name in Payfor, and the user-delete checks.

Tests should show that the generated SQL behaves exactly as before. A few cases should pin this down:
- An insert, update or delete on a day at either boundary of a closed period is refused, and a day just outside it is not.
- A Payfor or PaidPayroll range touching a closed period by a single day counts as overlapping.
- Renaming a worker still rewrites their entries inside a closed period without being refused, and does not produce a "修改" line for those rows.
- An ordinary field change still produces a "修改" line.
- Deleting a worker with unpaid work outside closed periods is still refused on both backends.
- unpaidWorkOf returns the same counts as before.